When the update page arrives after an HTTPS fetch or a redirect, its download links may be relative. They then fail or point to the wrong place. Each selected download should point to a full address, based on where the page actually came from.

In runSteps I rebuild context.downloads by having FileSelector scan the fetched page, then log the count. Whatever href FileSelector selects from the page goes into the list unchanged. A relative link only makes sense against the page's own address. With the HTTP client now able to use TLS and tunnels, and now setting m_request.URL from a redirect target, that address can differ from the configured one. So I need the URL the page was really served from, and that is probably context.client.URL() after the fetch.

I resolve the links in one pass right after scanPage. I take the base from ComposeAbsolute rather than from the settings, so redirects are honoured. I keep this out of FileSelector, which stays about choosing files. Links that are already absolute must stay as they are. A test should cover a redirected page with relative, root-relative and absolute links, and check the final URLs. The logged count must be unchanged.